The meter shows overs only through the LED. Nothing reports how many overs have happened, and the LED logic restarts its counter once the GUI has shown an over. A host or user cannot get a dependable count of clipping events. They want a per-channel over total since the last reset or suspend. Each run of over samples that reaches the configured over length should count exactly once, whether or not anyone reads the LED.

In runBlock, each frame feeds the peak magnitude, compared against settings.overThreshold, into countOvers together with overCount and the over lengths. That counter serves the LED. It starts at -1 after a reset, and by the header's comments it restarts when the GUI has consumed an over. So the number of overs it sees depends on how often the panel looks, and it cannot be used as a tally. Rather than change countOvers and risk the LED behaviour, I am adding a separate pair of running counts to the per-sample step. overRun counts consecutive over samples, and keepWhere zeroes it on a sample that is not over. overTally gains one on the exact sample where overRun equals overLengths. Testing for equality rather than greater-or-equal means a long run counts once, and a run shorter than the length never counts.

Like overCount, both values are copied into locals for the block and written back to the members afterwards. endBlock publishes overTally_ into a relaxed atomic for the reader, and clearRunningValues zeroes the runs, the tally and the published value. A test should use over length 3 and runs of 2, 3, 5, 1 and 3 samples, and expect 3 on both channels with and without reading the LED after every sample. It should also check that suspend brings the count back to 0.